The benchmark drawing generator, gen_dxf, can only write "mixed" and "curves" drawings, and neither contains a HATCH. Hatches are now actually drawn: boundaries, pattern lines clipped against them, dashes and solid fills. Without a hatch-heavy input, the cost of that drawing goes unmeasured and any slowdown in it would go unnoticed. I want a third drawing kind, "hatches". It should be deterministic and scale to the requested size like the others. It should cover the hatch shapes real drawings use, plus one deliberately large hatch that stresses pattern clipping at scale.

Today gen_dxf writes a header and blocks, then fills the ENTITIES section until the buffer reaches the target size. Each round calls either Curves or Mixed, depending on the third argument. No HATCH is ever emitted, so the new hatch drawing path has no benchmark input. That path reads boundary paths and pattern line families, builds segments, and reports patterns it gives up on, bounded by kMaxHatchLines, a point limit and kMaxHatchSegmentTests. I'll add a "hatches" kind to the usage text, to the header comment and to the loop.

The group layout of a HATCH repeats for every variant, so I'll factor it into two helpers. The first writes the groups before the paths: the entity start, a zero elevation point, the 0,0,1 extrusion, the pattern name, the solid flag in 70 (set when the name starts with 'S', meaning SOLID), associativity 0 and the path count in 91. The second writes everything after the paths: style 0, pattern type 1, and, only when there are pattern lines, pattern angle 0, the scale in 41, double 0 and the line count. For each line it writes the angle, a zero base point and the offset, then the dashes. Pattern files give the offset along and across the line. The DXF wants it in world coordinates, so I rotate it by the line's angle and multiply offset and dashes by the scale. A solid fill passes an empty list and gets only 98 = 0. A small helper covers the closed polyline path without bulges, with 97 = 0 source objects.

For the ordinary hatches I'll draw from the random source so the mix roughly matches real drawings. About 40% are ANSI31 rectangles with a rectangular island, using flags 3 for the outer path and 18 for the island. About 20% are NET hatches on a bulged polyline path with two families at 0 and 90 degrees. About 15% are DASHDOT hatches whose boundary is built from edges: a line, a 180-degree arc and two more lines. Their dash list includes a zero dash, a dot, to exercise dash points. I scale these 2.5 times coarser, because every dash becomes two output points and they would otherwise dominate. About 15% are solid circles or triangles. The last 10% are ANSI37 half ellipses, whose ellipse edge carries its major axis relative to the centre, with ratio 0.5, closed by a line along the axis.

The huge hatch is written once, before the loop, so every size of the file contains it. Its outline has 20000 vertices on a wavy radius with a tiny random jitter, like a coastline. It is crossed by one family at 30 degrees, 0.59 apart. The box spans about 11700 units at that angle, which gives around 20000 lines. Each line meets the outline only a few times, so the shape rewards clipping that avoids testing every line against every segment. It needs checking against kMaxHatchLines and the segment-test bound so it lands on the intended side of those limits.

All randomness comes from the existing TRandom, so the output stays deterministic. Handles keep counting through EntityStart. I need cmath for the trigonometry and initializer_list and utility for the path and pattern arguments.

To verify, I'll generate a small hatches file and load it. I want to confirm it reads without a "Hatch parameters error". I also want to see that the regular hatches produce no "hatch pattern(s) left out" message, and whether the huge one does. That confirms the benchmark measures drawing rather than early refusal.